Pictures are only looked for in the current working folder, so a program started from any other folder shows no pictures, and the shapes scene has the same problem. Pictures should come from the program's data folder, which is still the working folder when no other folder is given. Built-in pictures should still come first, and missing or damaged pictures should still just show nothing.

At present `PictureLibrary::Load` uses the picture's name directly as its file path, which means a path relative to the working folder. It also keys its cache on that same string. The desktop runtime is being given a data folder, and the library needs to know it. I'll store it as a `std::filesystem::path folder_` with `SetFolder` and `Folder()`, rather than a constructor argument. That way the default stays empty, which means the working folder, and existing callers keep working. `Load` will read from `folder_ / name` when a folder is set and from the bare name otherwise. The cache key should stay the bare name, so lookups by name keep hitting the same entry. The built-in pictures are keyed by name as well, so nothing changes for them.

`ShapeScene` hands file names straight to `Drawer1.Image` and `InkedBounds`, which bypass the library's lookup. So it needs the folder too, and it can take it from `pictures().Folder()`. The runtime factory probably calls `SetFolder`, and that still needs a look. Tests should check three things. An empty folder still reads from the working folder. A set folder finds a file there. Repeated loads by name hit the cache.